Boss2 carries logic that other bosses will need too. Its per-frame loop (block the soldier and act while alive, then walk off once the death clip has ended) is written out in full, and so is its jump-away: pick a random x on the locked screen, jump, run to that point, then restore the record's speed. Move these into the shared boss base so other walker bosses reuse them instead of copying them. Boss2 should behave exactly as it does now.

Today Boss2::loopAction calls Enimy::loopAction and then does one of two things. Alive, it calls blockEnimy and aiAction. Dead and in step 1, it calls walkOff(kExitX). jumpAway resets aiCtr to count up to kJumpAwayFrames and picks aiVal[0] as lvRect.x plus a random fraction of lvRect.width. It then jumps and sets spd. jumpAwayAction ends once countToTime fires or the target is within spd. At that point it reloads spd from CastData's boss table and calls changeAction; otherwise it moves toward the target. I'll lift the walker frame into BaseBoss as walkerStep(exitX). I'll split the jump into setOffJumpAway(frames, speed) and runToJumpTarget(), which returns true without moving once the run is over. The return value lets each boss keep its own ending, the speed restore and changeAction, and keeps activateAction in the subclass. I'll also add a static recordSpeed so CastData moves out of Boss2. BaseBoss will need cmath and CastData.

The order of operations must not change. The check comes before the move, so the final frame does not step. Fliers keep their own loop, so the header comment describing loopAction needs rewording. The Boss2 and Boss3 tests probably move onto a shared boss fixture with helpers for defence, jump-away, walk-in and death. Those helpers should pin down three things: the run ends after the full frame count when the target is far, it ends at once when the target is close, and spd goes back to the record's value.